MacroServer's result type for announcing a service is called TAnnounce. The leading T is unclear and reads like a leftover naming style that clashes with the rest of the code. The type should have a plain, descriptive name that callers and tests can read naturally. Its values and the behaviour of Announce stay the same.

The header declares the enum TAnnounce, with the values Serving, ServedElsewhere and Failed, and both Announce overloads return it. One overload takes a folder; the other picks the private socket folder itself. The T prefix tells a reader nothing and does not match the neighbouring ClaimResult, which is named for what it holds. Related code is also moving toward descriptive names, such as ServeMacros and RunMacro, so I am renaming the enum to Announcement. I considered reusing ClaimResult, but it has its own meaning inside the claim logic, and the Qt-socket build has no claim step at all, so a separate public enum still makes sense.

This is a pure rename. The values, their meanings and the doc comment stay as they are. Every use has to follow: both platform implementations of Announce in the source file, the folder-less overload, AnnounceMacroService, and the MacroServer and intake tests. Nothing else should spell TAnnounce, but a project-wide search should confirm that. No new test is needed, because the existing Serving, ServedElsewhere and Failed assertions pin the behaviour once they compile against the new name.